In the create-master window, the three check boxes in the information panel ("Create new after save", "Check area after save", "Create 'Time map' after save") sit at a fixed position and width. When the window is narrow, or the processing bar takes part of its width, they run over the Apply and Close buttons, and their captions can be cut off. They should stay clear of both buttons at the opening width, the smallest width and wide widths. They should show their whole captions and never cover the picture on the left, so the buttons stay clickable.

Right now BuildWindow places cbCreateNew, cbCheckArea and cbTimeMap once. Each gets left 103 and width 260, and top starts at 40 and steps down 18 per box. Nothing moves them afterwards. btSave and btClose shift as pnInfo resizes, and the processing bar eats into the width, so the fixed 260-wide rectangles end up intersecting the buttons. The fixed width also ignores how long the captions really are.

I'll pull the placement into a PlaceCheckBoxes helper. It uses the widest sizeHint among the three boxes and puts their left edge at 103, or further left if needed to keep a small gap before btSave.x(). It never goes further left than imInfo's right edge plus that gap. Each box gets its own sizeHint width, so the caption is whole and the box's area ends where its text ends. If the picture bound wins, they may still touch the button, but it's the better trade than covering the picture. Laying them out with a layout would fight the existing absolute geometry of the panel, so I'm staying with computed geometry.

The timing is the subtle part. The buttons are probably repositioned in the base class's handling of pnInfo resizes. So I'll override eventFilter, call TNUQDialogForm::eventFilter first, and only then re-place the boxes on a Resize of pnInfo. showEvent also calls the helper after the base showEvent, so the opening geometry is right. The header needs the eventFilter override and the private helper, and the source file needs <algorithm> for std::min/std::max. A test should open "disp_order" and resize to 440, minimumWidth and 900, processing events each time. At every width it should check that no box intersects btSave or btClose, that each box's width is at least its sizeHint width, and that each box's x is at or right of the picture's right edge.